The display text test quietly skips whenever platform_glyph finds no glyph, so in an environment without one the text-rendering check never runs. The glyph table now comes from the game's data folder, so the test should read it from the build's data folder, as the game does. A missing table should fail the test rather than skip it.

Today TextInksTheNearestPaletteColourAndIsClipped asks platform_glyph('W') and calls GTEST_SKIP when it gets nothing, with the message that no font exists in this environment. Since glyphs are now looked up in the data folder, the test depends on whatever folder storage happens to point at. That makes the skip the normal outcome in many setups and hides regressions in text drawing. I point storage at the build's data directory by filling a StorageEnvironment with data_option set to ZORVANE_DATA_DIR and calling storage_configure. ZORVANE_DATA_DIR is probably a compile definition that the test build has to supply, so the build files need a look.

I wrap this in a small RAII guard that calls storage_use_current_folder in its destructor, so later tests don't inherit the data folder. I could have changed the working directory instead, the way the benchmark does with chdir. The test should not move the process's cwd, though, and configuring storage explicitly is clearer. The skip becomes ASSERT_TRUE with a message naming the folder. A missing table then fails loudly, and the glyph-pixel and clipping checks that follow run whenever the table is found.